At a shared table the local player can still move for seats that are not theirs. During the computer's turn, pressing an action moves the computer's seat. In a two-table session, either table can act for the partner's seat. When both tables ask for a new match at about the same moment, the two tables can end up playing the resets in different orders and fall out of step. The HUD also keeps actions enabled on turns that are not the player's. Each table should act only for its own human seat and show that. Both tables should settle on the same match after simultaneous resets. The hosting table should be able to tell whether a partner's arrival replaced a match already under way.

Today `userExecuteAction` takes `m_world->activePlayerIndex()` and hands the action straight to `m_world->executeAction`. If that succeeds, it sends the action to the partner. Nothing asks whether the active seat is human, or whether it belongs to this table. A tap during the computer's think time therefore moves the computer's seat. In a session, the joining table can drive the host's seat and the host can drive the joiner's. On the receiving side, `receivePacket` funnels everything through `applySharePlayPacket`, match resets included, and the session-start reset arrives through the same `onPacketReceived` callback. The order in which resets land therefore depends on which table you stand at.

The seat rule belongs in one place. A seat plays here when it is in range of `playerBadges()`, is human, and either no session is active or it equals `ownSeatIndex()` from the coordinator, which gives the host the first seat and the joiner the second. Without a session, every human seat plays here, which keeps pass-and-play working. Hiding the buttons in the HUD is not enough, because the HUD is only a view and an input can still reach `userExecuteAction`. So I guard there and return early before the world is touched. No RNG advance and no packet go out. The HUD gets the same rule, with `ownSeatIndex` passed through its switches, so it can disable the primary action and the tactical buttons.

For reset ordering I make the host the authority. When a reset comes in, the table starts the shared match. If it is hosting, it sends the same packet back. Both tables then play resets in the order the host sent them: the host's own resets first, then its echo of the partner's request, which means the partner probably replays its own reset last and in step. The session-start reset must not be echoed, or the host would bounce its own opening match back at the joiner. So it gets its own callback, `onSessionMatchReset`, and goes straight to a `startSharedMatch` helper that applies the reset, clears the computer's think timer and resets the per-match bookkeeping.

The coordinator also wants to report on a hosting table whether the shared match pushed aside a game in progress. For that I keep `m_actionsThisMatch`. It counts accepted actions only: a successful `userExecuteAction`, a computer move whose `executeAction` returned true, and an applied incoming action. It is cleared in `selectMode` and in `startSharedMatch`. A match counts as in progress when the count is above zero and `winnerHeadlineName()` is empty, so a finished game does not count as interrupted. The callback locks a weak pointer and answers false if the host has gone.

Edge cases: a seat index that is negative or past the badge list is simply not ours. A rejected action must not bump the counter or the packet counter, and must not send. A reset that `applySharePlayPacket` rejects must leave the counter and timer alone. The existing mute test relied on acting for every seat in the default versus-computer mode, so it has to switch to pass-and-play first.

Tests should pin these behaviours down. During the computer's turn, several `userExecuteAction` calls leave the journal and `rngState` unchanged, and the HUD shows `activeSeatPlaysHere`, `canPrimary` and every tactical button as off. In a live session, the host owns seat 0 and the joiner seat 1. The host plays only seat 0, only the one accepted action reaches the partner, and a partner's reset request is played by the host and echoed back.